The project detail header can't show the creator's share panels today. One panel gives the creator's WeChat number, another a QR code, and both sit above a copy-link area. A detail page needs to tell the header which kind the creator uploaded (WeChat number or QR code). The header should then show that panel, hide the other, and place the link area and the support button below it. Each part should be reachable on its own. Any other upload kind should only be recorded and leave the layout as it is. Nothing attaches the panels to the header yet.

Right now ditileView's public surface ends at progressRing(). It offers nothing for the WeChat or QR code share block, and it has no member to record what the creator uploaded. The support button, weDoBtn, keeps whatever frame it was given. I need an int for the upload kind and one accessor per piece. The pieces are the WeChat-number view with its header label, background image and button; the QR code view with its header label, image, save button and footer label; the shared background image; the link field view with its copy button; and the two share labels.

I build each piece lazily on first read rather than in the constructor. The frames chain off each other. The WeChat view sits 10 below QRCodeLineView, its header label takes the view's width, and its background image sits under that label. So building in order on demand is simpler than adding yet another constructor step. This is also why the accessors return a const reference to the member shared_ptr and are not const methods, since reading one may create it. Sizes that depend on the screen go through a small byWidth helper with cases for 414, 375 and everything else. Buttons share one styling helper. I am deliberately not adding any of this to the header yet, and I say so in the header comment so that nobody expects the panels to appear.

The setter stores the value first. A value of 2 hides the QR view, shows the WeChat view and puts the shared background 45 below it. A value of 1 does the reverse, with a gap of 35. Any other value returns before touching weDoBtn, so the stored int changes but no frame does. In the two real cases weDoBtn moves to 60 below the shared background. Calling the setter forces creation of the views it touches, which is fine.

Tests should pin down several things. Kind 2 and kind 1 each give the right hidden flags and the shared background's y offset, and weDoBtn ends up at 60 below that background. An unknown value changes the getter's result but leaves weDoBtn's frame alone. Repeated reads return the same object. None of the panels has a superview.